The test sources no longer match the project's formatting style, including the main window tests. Trailing comments use three or four spaces before the `//` instead of the usual two. Some assertions run past the column limit, and one regular-expression check is split across lines in a way the formatter would not produce. Every new change to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to read exactly as the formatter leaves them, with the tests behaving as they do now.

The main window tests work. They check that the caption starts with the product name and ends with the application version. They check that the version text matches a four-digits, dot, four-digits, dot, four-digits pattern. They also cover replaying a start-up incident, signals raised before the window exists, and the caption reaching the lower layers. The problem is only layout. Several trailing comments sit three spaces after the statement, such as "ready to signal again", "shown, not selected", "no window: only counted" and "the last caption stays the title". The style everywhere else uses two. The assertion that a list entry ends with "Base introuvable" is one very long line. The version-pattern check is broken after `QRegularExpression(...)`, with `.match()` and `.hasMatch()` on their own lines.

Since nothing about behaviour is wrong, the fix is to make the text match the formatter's output. I should not hand-pick a layout. I could wrap the long lines however reads best to me, but the next formatter run would undo that, and the churn would return. So for the long `endsWith` assertion I break right after `EXPECT_TRUE(` and put the whole chain on one indented continuation line. For the version check I use the same break and join the three pieces of the chain back onto one line. I only touch comment spacing, never comment text.

The other test files have the same drift and get the same treatment. The wrapper tests have aligned member comments in a table struct, an over-long range-for header, and long `EXPECT_EQ`/`EXPECT_TRUE` lines with streamed messages. The system-info tests have one-line structs, an if/else on one line, and a long string literal passed to `out.write`. The UDP link tests have a long expected log line in a case table. The formatter expands one-line struct definitions and splits the one-line if/else into separate lines. In this file none of that applies, so only the spacing and wrapping above change. I should still check the rest of the file for the same patterns.

The risk is low, but I watch for two edge cases. First, string literals must stay byte-for-byte identical. The patterns like `^\\d{4}\\.\\d{4}\\.\\d{4}$` and the expected messages must not be re-escaped or split into adjacent literals. Second, any `<<` streamed message has to stay attached to its assertion when the line wraps. The `.mid(23)` offset and all `Onglet` values stay as they are.

No new test is needed. What pins this down is that the suite compiles and passes as before, with the same assertions and the same expected texts. It also means that running the formatter over these files afterwards changes nothing. If that run still reports differences, some line remains that I laid out by hand.